The dashed validity line on the drawdown map does not mean what its legend claims. The line is drawn around the nodes where Cooper-Jacob is more than 1 % off Theis. Nodes with too little drawdown to judge, nodes beyond a boundary and nodes on a well count as holding. So the line can enclose places that were never judged, and it can run through nodes that are 1 % off. At 18 minutes in the example scenario, node (52, 40) is 1 % off and still falls inside a wide line. The map's edge and the --validity grid should share one definition: the edge encloses only where Cooper-Jacob holds. The legend should also say where the comparison is judged.

Today ValidityZone keeps one byte per node, and the byte is only "off or not". In the compute code the byte is 1 only when the Theis drawdown is at least LeastJudgedMetres and the two methods differ by more than Tolerance times that drawdown. Every other node gets 0: the nodes that hold, the nodes with too little drawdown, the nodes no source reaches, and the well nodes that are reset afterwards. validityEdge contours that byte half way, so in effect it draws around "not off". That treats "not judged" as "holds", which is why the line swallows empty map and can sit on a 1 %-off node. A boolean cannot tell the two apart, so I am giving the byte three values: Holds, Off and NotJudged.

I keep the vector named `off` and keep isOff. The --validity grid still writes 1 where Off, and the value Off is 1, so its meaning does not change. I add at() and holds() on top. The compute side has to start the vector as NotJudged rather than 0, sort each node into one of the three states, and mark well nodes NotJudged. The edge then contours holds() in place of isOff(). A well's own node is a special case. It carries a value and is not judged, so contouring it literally would punch a hole in the middle of a held zone. For that reason the edge counts a NotJudged node as held when all four of its neighbours within the zone hold. The legend text should say the comparison is judged where Theis gives 1 mm or more.

A test should run the example scenario at stride 1, at both 18 minutes and 24 hours, and skip the two well nodes. It should check that every node falls inside the odd-even edge exactly when zone.holds() is true. It should also pin node (52, 40): Off and outside the edge at the short time, inside the edge at 24 h.